The GTK shell's scheme handler serves tovrel://app/ files, but it still goes through the HTTP layer's request, response and static-file types. That ties the GTK path to HTTP code it does not otherwise need. The static-file serving it uses should be independent of HTTP, and the GTK answer should depend only on that.

Today the scheme header includes shell/http/http_request.h and shell/http/static_files.h. SchemeAnswer carries a vector of http::Header, and AnswerSchemeRequest takes an http::StaticFiles. The implementation builds an http::Response, either from the files or from http::textResponse(404) with http::addStaticSecurityHeaders patched on, and then copies status, body and headers out of it. The only thing the GTK side needs is a status, a header list and a body, so the HTTP Response type is more than it requires.

I am moving StaticFiles to shell/static_files.h in namespace tovrel::shell. Its answer() will return a plain StaticAnswer with HeaderField entries. StaticNotFound will replace the hand-built 404, and StaticSecurityHeaders will return a list instead of mutating a Response. File reading will move to core/files/file_io.h. In this header that means switching the include, the header field type and the parameter type.

Several other places have to follow: the scheme implementation, the WebKit callback's cast in answerScheme, the access_token include, and both test files. The tests should still check that each file gets its Content-Security-Policy, that the page frame alone gets the looser policy, and that refused paths return 404 with no secret content in the body. I also need to check that the not-found answer for a non-application URI keeps its security headers.